The rasterizer benchmark measures the flat, Gouraud and sprite spans against memset, and triangles per second for the flat, Gouraud and sprite fillers. It has nothing for the textured and textured-lit fillers, which are the ones most of a scene is drawn with. I want fill rates for both textured spans and small- and large-triangle rates for both textured fillers, reported the same way as the existing ones, so that any later work on the texture paths can be measured against a baseline. The benchmark has to provide its own material, because it loads no files.

Today BM_SpanFlat and BM_SpanGouraud each build a Target and a Depths. Each pass takes the next depth from d.Next, draws one span per row from kTop to kBottom, clobbers memory, and finally calls SetRates with kPixelsPerPass times the iteration count. The two bodies are the same loop except for the span call. Adding textured and textured-lit spans in the same style would mean four copies of that loop. So I am going to pull the loop into a template, RunDepthSpans, that takes a callable span(y, z). A lambda is better here than a function pointer, because the compiler can inline it and the timed loop stays what it was. Flat and Gouraud then become one-line callers with their arguments unchanged.

The textured fillers need a material. The triangle API takes a registry index, not texel data, and the header says an index that names no loaded material draws nothing. Without one, a textured benchmark would only time the early return. The Target constructor already fills a 256 x 256 texel block for the sprite, so I will also build a G3DMaterial there. It will be 64 x 64 (Log2Width 6, Height 64) with 4096 pixel bytes from the same multiplicative hash and a palette spread over the indices. The ExpandedPalette entries follow the red-at-21, green-at-10, blue-low layout that the material reader produces. The material goes into G3DMaterialFreeSlot(). At 64 wide and 64 tall it is within the 256-wide limit and not shorter than it is wide, so the fillers should accept it. The header says G3DRaster::Init starts the material registry and Free ends it. The destructor already calls Free, so that should release the material. I still need to check that the constructor goes through Init before it stores anything.

The span entry points take row pointers rather than the y * 480 offsets the flat and Gouraud spans use. I will pass G3DFrame + y * 480 and G3DZBuffer + y * 480, material 0, and the 64-wide specialisations SpanTextured64 and SpanTexturedLit64 directly. The right edge is (kRight - 1) << 16, which probably reflects how these spans treat xR. I need to confirm that the pixel count still matches kPixelsPerPass, or the reported rate will be slightly off. u runs from 0 to 300 and v from y to y + 90, so each pixel steps a fraction of a texel in both directions and exercises the wrap and the cache rather than walking one row. For the lit span the light runs from 40 << 16 to 250 << 16, so bits 16 to 23 vary across the row.

BM_Triangles selects its filler with the Kind template argument. The last branch is currently an unconditional else for the sprite. I will make that else-if Kind == 2, add Kind 3 for DrawTriTextured and a final branch for DrawTriTexturedLit, both with material 0. Each is registered with Args 4 and 141 like the others, under matching names.

One edge case is the hard-coded 0. It is correct only if the registry is fresh and its first free slot is 0, which seems likely after Init but is worth confirming. Otherwise I should keep the slot that G3DMaterialFreeSlot returns in Target and pass that. The header comment at the top of the benchmark also needs to list the new spans, and it needs the memory and material headers included.

What should be pinned down is that the textured benchmarks actually write pixels. A quick check that one pass changes the frame or depth buffer would catch the silent case of a missing material. The byte rate should stay at two bytes per pixel, so it remains comparable with memset.